Tests that need the result of a coroutine call QCoro::waitFor directly, and they do it all over the suite: database reads in the pull fault test, session preference loading in many fixtures, the socket service start-up, method channel calls and location detection. Each caller depends on the library's blocking wait, and nothing ties them together. I want every one of these waits to go through a single shared helper in the test code, so the way tests block on a coroutine is decided in one place and can be changed for the whole suite without touching each test again.

Right now each test reaches for QCoro::waitFor itself. The shapes vary. Some calls hand over a temporary task and keep its value, like db.run with a readAll lambda, or db.select over orders, subOrders, orderItems, businessCustomers and syncQueue. Some wait on void tasks such as SessionManager::initSharedPrefrence or m_socket->init. PageHarness::startSession waits on a lambda coroutine it calls on the spot. The method channel test waits on a task held in a local variable, and the location test compares the bool that detectLocationByIp gives back. With the library call copied into so many files, changing how tests block on a coroutine means editing every one of them.

I'll put the wait behind one header-level helper, await_task.h, and replace each direct QCoro::waitFor with it, including the one inside the channel_call helper that invokeChannel uses. Wrapping the call once in a shared header keeps the choice in one place. Adding a wrapper in each test file, or keeping the direct calls, would not. The helper has to mirror what callers get today. It must give back the task's value when there is one, work for void tasks, and take both temporaries and a named task, since repliesAreNeverReentrant passes its local task. That test matters most. It checks that the awaiting coroutine has not resumed before the wait and has resumed after it, so the helper must still run the event loop the way the old call did. Resuming too early, or never, would break it.

Each file that makes the switch needs the new include. In this file that covers localTablesEqualTheBackend, and in the others the fixtures and harnesses. I should also search the test tree for any QCoro::waitFor left over. No new test is needed. The proof is that the existing suites behave as before: the table comparison in the pull fault test, the session fixtures, and the reentrancy check.